The link check for the installed plug-in headers does not yet cover everything a third-party per-protocol plug-in really uses. A plug-in may supply its own route assignment strategy, plugging into the library's route generator and reading the per-port prefix shares, route step and block settings. It may also query and release a port's async result flag. None of these is called from the check, so a missing export or a broken header would only show up in a customer's build. The check should call all of them while still doing nothing at runtime.

The program includes the installed headers and calls, from CallTheExportedInterface, the pieces a plug-in uses that the sample does not. Building it links each call against the installed plug-in library. Run without arguments it calls nothing. Today it reaches the MPLS encap picker, the bindings command, the stats notifications and the wizard link-state topology and router. Route generation and the async results handler are not reached at all, so their symbols are never linked here.

For route assignment, calling the base class from outside is not enough. A plug-in's own strategy derives from kelvane::CWizRouteAssignment, overrides AssignRoutes, and calls its protected helpers: GetCheckedRouteParams, GetMaxUsedPrefixLength, GetRouteStep, IsCreateMultipleRouteBlocks, GetRoutesPerBlock and UpdateStatus. So I write a small final subclass that inherits the base constructors. It walks the PortPrefixRouteCounts map by prefix index and then by port, takes m_routeCount, and caps it with std::min at the routes per block when multiple blocks are on. It then reports a CWizRouteGenIpv4RouteData built from a default address, the longest prefix, the step and that count, marked UNIQUE. This pulls in the vtable, the helpers and the route data constructor, the way a real plug-in would. Then I build a CWizRouteGenerator, construct the assignment on it, hand it to SetRouteAssignment, and call ResetCounters and GetPercentComplete. I cast the percent result to void so there is no unused-value warning.

For the results handler I need a real port. I create a core::CPort through framework::CScriptableCreator and call GetResultProtocolFlag and UnregisterForResultNotification on the CProtocolAsyncResultsHandler singleton. A fresh port is in no port group, so I expect each call to refuse it, probably by throwing framework::CZelException. That still needs a look in the handler, so I wrap each call in its own try and catch. Afterwards I call MarkDelete on the port so the scriptable is cleaned up. This means adding the headers for the async result manager, port, exceptions, scriptable, and the three routegen headers, plus algorithm for std::min.

Nothing here runs unless the function is invoked, so the test is the build itself. The program must compile against the installed headers and link without undefined symbols for the new calls. If it is ever run, the port calls should end in the caught exception rather than crash. AssignRoutes is only linked, never driven here.